The process runner and the quit-signal pipe depend on Linux-only calls, creating pipes with pipe2 and trimming a child's descriptors with posix_spawn_file_actions_addclosefrom_np. This keeps the platform layer from building on other Unix systems such as macOS. The runner should build there and behave the same: every pipe is close-on-exec, and a spawned child inherits only its standard input, output and error, including when some library opened a descriptor without the close-on-exec flag.

Today makePipe calls pipe2 with O_CLOEXEC. QuitSignals::install does the same. runProcess dup2s the child's stdout and stderr pipes onto 1 and 2, then calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) so that stray descriptors are closed. It passes nullptr for spawn attributes. Neither pipe2 nor addclosefrom_np is available everywhere. I want one place, a small descriptors header in the platform layer, that hides these differences. makeCloseOnExecPipe will fill an int[2] and return 0 on success, so callers keep their errno-based Error::fromErrno handling. For the spawn side, some systems have no close-from action and instead use a spawn attribute flag that closes everything not named in the file actions. So keepOnlyNamedDescriptors has to take both the file actions and a posix_spawnattr_t. I will pass the actions by reference.

runProcess now has to init an attributes object and pass &attributes to posix_spawn instead of nullptr. It has to destroy the object right after the spawn, next to the actions, before the error return so that it never leaks. The dup2 targets 0 to 2 are named actions, so they survive either way. I am routing the fsync calls in the files code through the same header, and the quit pipe uses the new helper too. Tests should check that a spawned child sees no descriptor above 2, even one the parent opened without O_CLOEXEC. They should also check that both pipe ends carry FD_CLOEXEC.